ThrottledReport always writes its lines to standard error, so an owner cannot send them to another place, such as a console report collector, and tests cannot capture them. The owner should be able to choose where the lines go, with standard error still the default.

Right now ThrottledReport calls platform::printErrorLine directly in three places. One is the destructor's final flush, one is the reporting thread in reportWhenDue, and one is the immediate path in add. Each runs outside the lock. Because the destination is fixed, a caller that gathers console output through something like the ConsoleReports being passed into License elsewhere cannot send these lines there. The fix is to take an optional output function in the constructor, store it as a const member, and call it in place of printErrorLine.

I put it last in the constructor with an empty default, so existing callers still build and still write to standard error. An empty function falls back to printErrorLine. The header comment has to say that the function can be called from any thread, including the reporter thread and the destructor, so anything passed in must handle that. The header also needs <functional>. A test should pass in a function that collects the lines and check that both the immediate lines and the destructor's leftover line reach it. Another should check that an empty function still writes to standard error.